The tool recognises disc images in formats it does not read: CHD, ECM, ISZ, DAA, BlindWrite 5/6, and DiscJuggler images with raw 2352-byte sectors. When a wanted file sits in one of them, it should say which image it was instead of silently reporting nothing found. The tests cannot check this yet because the rip helpers cannot build such images. They need images that start the way each format's writers start them and carry a real volume. They also need a DiscJuggler image with 2048-byte sectors, which the tool does read, so recognition can be shown not to catch too much.

The rip writer already turns a volume into sectors of each layout through rip_sector and writes the descriptors that go with them, for example the .ccd, .img and .sub trio in write_ccd. Every format it produces is one the reader opens, so there is no way to hand a test an image in a format that is only recognised. The tests I want are about that recognition: the part is found as SOURCE or in a folder, it is not opened, the image is named, and the name is cleared once the part turns up in an image that can be read.

Recognition only looks at an image's first bytes, or for DiscJuggler its last bytes. Writing real CHD, ECM or DAA encoders would be far more than the tests need, and it would test those encoders rather than the naming. So I plan one helper that takes a format name and the volume's bytes. It writes the leading bytes that format's writers put there: the CHD v5 tag with header length and codecs, the ECM magic and first record byte, the ISZ and DAA headers, and the BlindWrite stream signature with a 5 or 6 version. The volume follows as Mode 1 sectors. An unknown name returns an empty vector, which the caller can assert against. A companion array lists the seven unread names so a loop can walk them, and the header documents both.

DiscJuggler needs more care because its descriptor sits at the end of the file. For "cdi" and "cdi-raw" I store a 150-sector pregap of zero user data first, then the volume. After that comes a small session and track descriptor with two track markers padded with zeros. The tail holds the version id 0x80000006 and the descriptor's distance from the end, which is the descriptor's size plus the 8 tail bytes. "cdi" uses 2048-byte sectors and must be read as it lies. "cdi-raw" uses 2352-byte sectors and must only be recognised. Pairing them lets the tests show the tool does not throw out a readable DiscJuggler image.

For edge cases, the volume may not fill its last sector, so each sector's user area is zeroed before copying in what remains. Sector addresses start at 150 after the pregap for every format, which keeps the Mode 1 headers plausible. The stride is 2352 only for "cdi-raw". The other formats use the 2048-byte SECTOR stride, which is probably fine because only their headers are checked. The helper uses std::fill and std::copy, so the file needs <algorithm>.

The tests should pin down several things. Each unread format is named when the part is asked for directly inside it, and when it is asked for in a folder beside an ISO that lacks the part. Opening a part that does exist in the other ISO clears the name. The BlindWrite case should also use an upper-case extension. The 2048-byte DiscJuggler image must read back the part exactly, must say a missing part is simply absent, and must name nothing.

Finally, an ISO whose system area begins with "ECM\0" and whose last 8 bytes look like a DiscJuggler tail has to be read as the ISO it is. A volume descriptor at sector 16 should win over those look-alike bytes.